A Markdown file saved as UTF-16 without a byte-order mark is not recognised when it is read. Its bytes often pass as valid UTF-8, so the note comes back as a string full of NUL characters instead of its text. Such a file should read as the same text as its marked counterpart, in either byte order, and be saved back as UTF-8 the way a marked UTF-16 file is. An ordinary UTF-8 file that happens to contain a NUL must still be read unchanged.

Today `read_md_file_up_to` handles the UTF-8 BOM case and then asks `utf8::is_valid`. Unmarked UTF-16 made of ASCII and common CJK units, such as "h\0e\0…" followed by the bytes of 世界, is entirely valid UTF-8 byte by byte, so it is accepted as is with embedded NULs. `decode_lossy` only trusts a mark, and the existing `decode_utf16(bytes, little_endian)` already does the decoding. What is missing is a conservative test of whether the bytes really are UTF-16. It has to run before the UTF-8 check, because that check is what wrongly succeeds.

I plan to add `decode_utf16_without_mark`. It returns nothing when the input is shorter than two bytes, has odd length, has no NUL at all, or starts with FF FE or FE FF, since marked input keeps its current path. For each byte order, a helper walks the two-byte units. One unit whose low half is NUL while its high half is not rules that order out at once. At least one unit must be an ASCII character with a NUL high half. At least nine units in ten must be ASCII or fall in the general punctuation, CJK and kana, Hangul-and-surrogate, or full-width ranges. Little-endian is tried first, then big-endian. I prefer this to a looser "many NULs" rule because a stray NUL in real UTF-8 must stay text. For example, "a\0b\nc\n" fails both orders: big-endian hits the NUL-low rule, and little-endian has too few plausible units.

The caller stores the decoded text, sets `had_replacement_chars` from the decoder, and labels the result "utf-8" so it is saved as UTF-8. The header gets a declaration with a short description. Tests should cover the round trip of unmarked LE and BE versions of the marked sample text, and show that a NUL inside UTF-8 survives byte for byte.